When a save inside a relation transaction fails, the error message appears before the transaction is rolled back. When another station has changed the record (code 89), that station's version is lost after the rollback instead of staying shown and watched. A failed COMMIT also goes unreported. The wanted outcome: the files are put back first and the user is told afterwards; after a change by another station, the other version stays shown and watched so the next save can succeed; and a COMMIT that fails is undone and reported as a failed update or delete.

Right now FileManager::Update does the PUT and, on failure, shows its message straight away. For 89 it throws RecordChangedByOther (RecordChangedByOtherOnForm from a form) unless the mode is UpdateQuiet, then re-reads the record with TryReget and watches it. RelationManager::WriteAndCascade calls Update inside the transaction, so the box comes up before AbortTransaction and EndTransaction roll back. The rollback then makes the driver forget the record it had just re-read and watched. EndTransaction(started, true) ignores what the COMMIT returns.

I'll split Update into a thin wrapper around UpdateRecord(mode, show, code). That lets the caller hold the message back and still get the PUT's code. The re-read and watch move into a separate WatchAfresh(pos) so I can call it again after the rollback. That means saving Position() before the PUT. Throwing inside Update and patching things up afterwards would be the wrong order. A separate CommitTransaction handles a failed COMMIT: it rolls back and reports the given id, RecordNotUpdated or RecordNotDeleted. BeginTransaction should also always roll back a LOGOUT that fails. A test should change a watched card from a second descriptor and then check three things: one "Record Was Not Updated" box, the other station's field shown, and a second save that succeeds.